The debug log reads ZRT_DEBUG and ZRT_DEBUG_FILE only once, at its first use. An application that sets these variables at run time, just before it opens the scanner, gets no logging. The settings should be picked up again whenever the scanner is opened.

Right now `Level()` caches the level in `detail::g_level`, filled by `detail::ReadLevel()` on first use. After that the environment is never read again, so setting ZRT_DEBUG later does nothing. The opened output stream `g_out` also stays as it was. I want an exported re-read, `Reconfigure()`, and the natural place to call it is the top of `FindScannerEx`, which is where a program opens the scanner. I call it before `BusyLock` so that the export's own log line already follows the new setting. A re-read on every log call would cost too much, because when logging is off the hot path must stay a single relaxed load.

Under `g_mutex`, `Reconfigure` closes the old file unless it is stderr, clears `g_out`, and resets `g_level` to -1; after releasing the lock it calls `ReadLevel`. A `Write` on another thread probably also takes `g_mutex`, so it cannot use a closed stream. That still needs a look, and so does whether `ReadLevel` reopens the file after `g_out` is cleared. The header comment should say the level is also re-read at each FindScannerEx. A test should check four things. Setting ZRT_DEBUG after an earlier call enables output. Clearing it disables output. Changing ZRT_DEBUG_FILE moves lines to the new file. Repeated opens do not leak file handles.